While the new-expense dialog is open, another device's changes that arrive are held back until the dialog closes. Merges should come in while it stays open. If a merge removes the article the expense is for, the dialog should say so and close. If it removes the chosen account, the dialog should say so and refuse OK until another account is chosen. If the article was renamed, the title should show the new name.

At present the expense dialog fills its account combo once, in the constructor, from the nameable accounts. SetArticle sets the title and remembers nothing, so after a merge replaces the accounts and expenses the dialog cannot find its article again. That is probably why such a dialog holds merges back: an older test asserts that the expense dialog of a deleted article holds the merge. I want the dialog to follow merges, the way the entries, history and accounts windows already do through CMergeFollower. So I store the article's lasting id in m_articleId. FollowMerges re-lists the accounts through a shared FillAccounts, which keeps the chosen account by id and reports one that has gone. It then looks up the node by that id to retitle the dialog.

Two edge cases matter. If the article has gone, I disable the dialog and post a warning followed by reject() through a single-shot timer, so nothing is shown while the merge is still running. If the account has gone, I remember its name in m_goneAccount and warn afterwards. When the article has also gone, the article message is enough, so TellAccountGone skips its own warning if the dialog is disabled. accept() has to refuse while the index is -1 and an account went. Tests should pin down that a new expense finds its article again by id, and that an open window lets a merge through within two seconds.